Today the gateway gives operators almost nothing to watch it by while it runs. There is no way to ask it how many terminals it has accepted, why connections were dropped, or how lookups are doing in number, failures and time taken. Operators want an optional status and metrics endpoint, set from the settings, so the gateway can be monitored. If that endpoint is off or cannot start, terminals must be served exactly as before.

The main form already holds the sessions, the lookup pool and the socket maps, and it sees every event I need. These are the client connect, read and disconnect events, the error callback, and LookupDone. What is missing is somewhere to count those events and something to serve the counts. I'll give the form a GatewayStats owned by unique_ptr, created in DCOMZelAfterConnect with the server address and the pause mode. I'll also give it a MonitorServer, which is only forward-declared in the header so the header does not pull in the server. The form hands the server a fresh Snapshot through Publish after each event but the error callback, so the server never has to read the form's state across threads. If the server fails to start, I only print a warning.

Two facts have to be remembered between events, and I'll keep both in maps on the form. The first is asked_, the time each lookup started, so LookupDone can record how long it took and whether it failed. The second is errors_, because ssSocketClientError zeroes ErrorCode before the disconnect arrives. The disconnect then reads that stored error, unless the socket overflowed, and turns it into a release cause. Both map entries must be erased once used so they don't grow. For teardown, FormDestroy resets monitor_. Tests should pin the release cause for overflow, for a recorded error, and for no error, and the lookup timing when asked_ has no entry.